The update test mixes two jobs. It checks what the network update check does, and it also drives the update dialog's three buttons and the donate window. To do that it builds a whole main window, replaces the desktop URL handlers, sets up window seams and needs a GUI application. Its log setup is copied by hand the same way other tests copy it. I want the update test to cover only the check: its effect on settings, on the log and on the next day's check, and whether it reports a found update. The dialog and donate window tests belong with the UI tests.

Right now the test opens the activity log by hand at Log.txt and clears it in init by writing an empty file. It registers a UrlRecorder as the handler for http and https, installs a WindowSeamsFixture whose exitProgram fails the test, and creates a global MainWindow in initTestCase. For every test function it builds an UpdateDialog, assigns it to the updateDialog global and links it to the main window. MakeCheck then wires the check to the dialog through LinkUpdateCheck, the same way start-up does. The check tests decide whether an update was reported by looking at dialog->isVisible(). The file also has dialogYes, dialogRemindMeLater, dialogNeverRemindMeAgain and donateWindow, which click buttons and look at tray text, side windows and opened URLs.

The cause is coupling. To learn whether the check found an update, the test has to go through a real dialog, and the dialog needs a main window. That forces QTEST_MAIN, a lot of global state and cleanup code for widgets that have nothing to do with HTTP answers. I want the check judged at its own boundary, the UpdateFound signal. A QSignalSpy attached in MakeCheck gives me that directly, and it lets the file run with QTEST_GUILESS_MAIN. The spy is reset in cleanup before the check is destroyed, so it never outlives the object it watches.

I could keep LinkUpdateCheck and just stop depending on the dialog's visibility, but that still needs a dialog. The spy is simpler and tests exactly what start-up listens to.

The dialog and donate tests move to tests/ui, where a main window and URL handlers already belong. That work is mostly in other files. The main-window test is also moving to a shared window driver and menu helper. What I must make sure of here is that each behaviour the removed tests pinned keeps a home: Yes opening DownloadPageUrl and starting the daily timer, Remind me later re-showing the dialog each day, Never remind me again writing checkForUpdates = 0 along with its log text, and the donate window's geometry and clicks.

The log setup goes to a shared TestLog helper built on the temporary directory. It opens in init and closes in cleanup, and Log() reads its Text(). Other tests such as the settings and tree tests are switching to the same helper, which removes the duplicated remove/open/close code. The log is now opened per test instead of once for the whole case. So every test starts with a fresh log, probably empty, which matches the old habit of clearing Log.txt in init.

The assertions swap cleanly. In the answer-table test, "update shown" becomes spy->count() > 0 compared with the outcome. The timeout case and the switched-off case expect a count of 0. The case where updateAvailable is already set expects exactly 1 synchronously from check(), with no request pending. That last one matters: a stored updateAvailable must report right away without touching the network, and it must report only once. The log contents, the settings file contents and the timer state stay exactly as they are asserted now.